When a grid column has a drop-down list and the column is narrow, for example a VAT code column wide enough only for the code, the editor that opens over the cell is squeezed to the cell's width. Its open list is no wider than that, so the descriptions are cut off and the user cannot tell the entries apart. The box and its list should be wide enough to show every item in full. This should hold even if the box has to cover the neighbouring cells. A cell near the right edge should open its editor leftwards so it stays inside the grid.

At present `makeEditor` builds a `QComboBox` for drop-down columns and fills it with item texts. Nothing overrides `updateEditorGeometry`, so the base `QStyledItemDelegate` places the editor exactly on `option.rect`. The box and its popup view therefore take the column's width. With long descriptions in a narrow column, the text is clipped in both places.

I'll treat the two pieces separately. For the popup, after filling the combo I measure every item with the view's font metrics and take the longest advance. I set the view's minimum width to that, plus some character padding, the frame on both sides and the scrollbar extent. That way a scrollbar doesn't eat the text. For the box itself, I override `updateEditorGeometry`, declared in the header. Non-combo editors still go to the base implementation, so they keep their cell. For a combo, the rect becomes at least `sizeHint().width()` wide and at least `minimumSizeHint().height()` tall. Widening only to the right could push it past the viewport. So when the right edge exceeds the parent's width I shift it left, then clamp the left edge at zero. On a very narrow viewport the left edge wins and the right may still overflow, and I accept that.

A test should open a drop-down editor on a narrow column whose list has a long description. It should check four things: the combo is at least its size hint wide and wider than the adjacent column, its height covers the minimum size hint, the view's minimum width holds the longest item, and the editor's right edge stays within the viewport.